The generated error-code table gives each code's number, its hex form as the device program writes it, its name and the text the subscriber program answers. It never says when a program actually returns a code, so a reader holding a code still has to search the sources to learn what went wrong. The table should gain a column saying when each code is answered. That cell stays blank for codes no program uses. A check should fail whenever the programs start answering a code that has no explanation, or an explanation outlives every use of its code.

Today `errortable::markdown(names)` builds one row per code with four cells: number, four-digit upper-case hex, name, and the text from `ostrel::Ostrel::getErrorText`. The `rows` test looks for sample rows in that output. It also asserts that no row ends in an empty cell, because every code has a text. A separate test already makes sure no declared code lacks a text. Nothing relates a code to the situations where the programs answer it, and that is the information a reader of the table is missing.

I will add a fifth cell holding a short meaning per name, written by hand next to the table code in tests/common/error_table.h. The meaning cannot be derived from the text, because the text says what is wrong and not when it is answered. A hand-written list goes stale easily, so I want a check that ties it to the sources. `errortable::usedNames(sourceRoot)` will scan the program sources for `Err…` names, and `meaningOf` looks a name up in the `meanings` list. The new test enforces two directions. Every used name that is also a declared code must have a non-empty meaning. Every entry in `meanings` must be a declared code and must actually be used somewhere, so a meaning whose code drops out of the programs is reported.

There are a few edge cases. The scan picks up any identifier of that form, and other enumerations probably use the same prefix, so used names that are not in `names` are skipped rather than failed. An empty scan would make the first direction pass vacuously. To guard against a wrong `sourceRoot` or a broken pattern, I assert that a name I know the programs answer, `ErrBadFieldArcDate`, is among the used names. Codes that are declared but never named in the sources get an empty meaning, and their row ends in a blank cell.

That blank cell is why the old guard against rows ending in `|  |` has to go. It is now a legitimate, expected outcome, and keeping the guard would reject exactly the row I want to pin. The markdown header and separator probably need a fifth column as well, and the generator that writes the published table will need a look so its output matches.

The test data should pin several things. `ErrOk` reads "Success." as a literal, to fix the exact format. The duplicate-reading, upper-case-hex and last-code rows take their meaning through `meaningOf`, so they stay in step with the list. `ErrEmptyParams`, code 3, serves as the never-answered case and must show its text followed by an empty last cell.